Building the copper of a layer uses far more memory than it should on large boards. The list of pieces and its per-piece side table grow by repeated doubling while the builder runs. They can end up holding close to twice what they need, and every layer of a package is built at the same time, so the waste adds up across layers. The layer also keeps a per-piece list of grid cell ranges after the grid is built, although nothing needs it later. Peak memory should drop, with no change to the copper that is built.

Today `buildLayerCopper` runs the cuts and then creates a `Builder`. `addCopper` pushes pieces one at a time into `out.pieces` and `joinsPrevious_`. Neither vector knows its final size, so both grow by doubling, and each can end up with almost twice the capacity it uses. After that, `buildGrid` fills `out.ranges`, a member of `LayerCopper`, with one `CellRange` per piece and passes it to `out.grid.build`. `LayerCopper::clear` empties it, but nothing else uses it after the grid is built. So every layer keeps an extra per-piece array for its whole life. Since all layers of a package are built at once, both costs are multiplied by the number of layers.

The ranges are the simpler fix. `buildGrid` can keep them in a local vector that is freed when it returns. The member then goes away, along with its line in `clear()`. I still need to look through the other files for any reader of `LayerCopper::ranges`, and drop the field from the struct declaration.

For the pieces, I want to reserve once before building. That needs a count that follows the builder's own rules. Areas are the tricky case. `addArea` keeps a single-contour area as one polygon when it has between 3 and `kWholeAreaEdges` points, and otherwise turns it into one piece per edge. I'll pull that test out into `isWhole` for one contour and for a contour list, so the builder and the estimate can't disagree. `areaPieces` then gives 1 for a whole area, or the sum of contour sizes. Regions are counted contour by contour, which is not the way `addArea` treats them.

The counting function goes over the cut jobs first. Each job that has a result marks its object as cut and adds the pieces of its cut areas. Then it goes over the objects. Clear-polarity objects and already-cut objects are skipped. Arc strokes get the same sampler the builder uses, `arcSampler` and `arcPoints`, and add one chord per gap between points. Arcs with non-finite endpoints are skipped, which I assume matches what the builder does with them; that needs checking. Flashes ask `CopperBodySet::flashBodyCount` for each distinct aperture shape, with results cached by shape pointer because flashes repeat heavily. Everything else counts as one piece.

I could instead count exactly by running the builder twice, or shrink the vectors to fit afterwards. A dry run repeats the expensive work. Shrinking to fit still reaches the doubled peak first and then copies everything. A reservation that stays close is cheaper than both.

The count only has to be close. If it comes out too low, the vector grows once more. If it comes out too high, some capacity sits unused. Neither case changes the result. One edge case is an arc with no sample points, where `points.size() - 1` would wrap around. I believe `arcPoints` always gives at least two points, but I should confirm that. Otherwise a huge reservation would fail. A contour with 1 or 2 points is not whole, so it is counted by its size, which matches the edge path. Tests should check that the built copper is the same as before. They should also check that the estimate equals `out.pieces.size()` on boards that mix small and large regions, holes, arcs, flashes, clear objects and cut areas. That keeps the estimate and the builder from drifting apart.